A firmware update run with --service can finish programming and then fail to find the controller again to clear its texts. The CLI must not report that as success. It should exit with an error saying the update is not finished, and it should not print the "Zaktualizowano" message.

The service update flow programs the controller and then reconnects so it can clear the texts. This works for an old controller. If it cannot be found at the given address afterwards, the update is only half done, but the CLI probably still treats successful programming as the whole result. It then prints the "Zaktualizowano" confirmation and exits cleanly. I need to look at how the reconnect step handles failure. Right now it most likely gets logged or ignored instead of being passed back to the command's result. I want a failed reconnect to fail the command with a clear message in Polish, "aktualizacja nie jest zakończona". That is better than only a warning, because scripts and users rely on the exit status.

For the test I can reuse the existing Update and Ctl helpers with a Mid simulator and pass Down() as the factory address. That makes the reconnect fail while programming itself succeeds. The test should check three things: exit code 1, the message on stderr, and no "Zaktualizowano" on stdout. Together these rule out a partial success being reported.